The overlap fuzzer for collision masks caps widths at 100 pixels, so it never builds masks of five words per row. Its bitmaps are random, so whenever they share pixels widely, comparing the wrong column or word still reports an overlap and the mistake goes unnoticed. The shifted comparison of masks needs harder checking: widths up to 130, and inputs where a misaligned column reliably turns into a wrong answer. This matters most at every sub-word shift and at offsets of whole words.

The fuzz entry point reads two sizes per bitmap, with widths of `in.next() % 100 + 1`. It reads four offsets in the range -300 to 300 and fills both bitmaps with random pixels via `bitmapFrom`. It then builds masks, checks them and compares `masksOverlap` against `expectedOverlap`. With random content, a bug that reads the neighbouring word or a column shifted by one is often masked, because the dense random pattern overlaps either way and the answer comes out the same. The width limit also stops at four 32-bit-ish words per row in the comment's terms. Going to 130 gives one to five, so a final partial word after several full ones gets exercised.

I add one more input byte whose low bit selects a "complement" mode. In that mode, after both bitmaps are drawn, b is rewritten so that wherever it lies over a, it is opaque exactly where a is clear. The true answer is then "no overlap", and any column misread by the implementation shows up as a false hit. The relative offset for this is b's position minus a's: offsets[2] - offsets[0] and offsets[3] - offsets[1]. Pixels of b outside a keep their random values. I consume the byte before the bitmaps so the rest of the input layout stays deterministic. I considered building b from scratch, but reusing `bitmapFrom` keeps the sizes fuzzer-driven. It also keeps pixels outside the overlap varied. The opaque colour only needs to differ from the mask colour, and I use `opaqueAt` to read a.

Offsets span 601 values, so shifts of every residue mod 64, and whole-word moves, are reachable. The matching unit test pins shifts -63 to 63 plus ±64, and every other round it forces one shared pixel so that both answers stay covered. The fuzzer still relies on `expectedOverlap` as the oracle. In complement mode that oracle should report 0, even if random pixels were placed in b's part outside a. They cannot collide with a there.